Clippings captured from the pasteboard never get a name of their own, so the history fills with entries that are hard to tell apart. When someone copies a bare web address, meaning a link whose visible text is just its URL, the clipping should take the title of that page. When someone copies clips out of Final Cut Pro, it should take the display names of what was copied. A name the user has already given must never be overwritten. Naming happens once, after capture, and should not hold up the capture itself, since a page title can take a while to arrive.

Today a `Contents` object is created, filled from the pasteboard and saved, and nothing ever sets its name unless the user does. The controller's `actionBeforeAddingContentsFromPasteboard` plays the copy sound and marks starred copies, and it stops there. The model already has what naming needs: the items wrapper can read a link, `kinds()` reports what was captured, and `distinctTypesAndData()` maps pasteboard types to their bytes. None of these is used to propose a name.

I'm splitting the work in two. `proposeNameAndDo` produces an optional name through a completion. `mayDeriveNameAndDo` returns at once if a name already exists, applies the proposal, saves, and tells the caller. The split is needed because one source is asynchronous. A page title arrives later on the main run loop, so the proposer can't just return a string. The FCPX path is synchronous, and the header says so. For links I only propose a name when the presentation type of the kinds is `Link` and the link's string, converted from UTF-16, equals its target exactly. A link with real anchor text already reads well and should be left alone. The actual title fetch goes through a title loader held in `ClippingNameSources`, together with the defaults. That keeps the model free of HTTP details and makes it injectable in tests.

The completion can run long after capture, so the callback has to check its assumptions again. It holds a `shared_ptr` to itself from `shared_from_this()` and gives up if the proposal is missing or empty, if the object has no context, if it has been deleted, or if the user named it in the meantime. If the save throws a `Tern::Error`, I keep the name anyway so the next save writes it, and I still call the block. Reading the link or the FCPX bytes happens inside `preserveAnyFaultsOfItemsDuring`, so naming doesn't fault in item data that should stay unloaded.

For FCPX, a user default `DisableLoadingDisplayNamesFromFCPXData` turns the feature off. Otherwise I look up `PasteboardType::kFinalCutProData`, unarchive it with `FCPXClippingUnarchiver`, and join the display names with " + ". No names means no proposal. Every path, including the case where there is no wrapper, must call the completion exactly once. The early-return-with-completion pattern keeps that visible.

Other pieces change along with this. The header gains the declarations and the `NameCompletion` alias. The controller gets an `HttpClient*` in its environment, and a null pointer there means links get no names. It also gets a `WebPageTitleLoader` and `ClippingNameSources`, declared last so that title loads still in flight are cancelled before the store goes away. Capture calls `mayDeriveNameAndDo` and refreshes the entry through `actionOnUpdatingContents` once it is named. The wrapper gains `readWebURL`.

Tests should cover the following. A link whose text equals its address gets the loader's title. A link with different text gets none. An already-named clipping is never touched, even if it was named while a title was loading. A clipping deleted before the title arrives stays unnamed and the block isn't called. FCPX data yields names joined with " + ". The default disables FCPX naming. A throwing save still leaves the name set, and the completion fires once in every path.